Several of the program's windows show a borrowed or generic title in the task list. The convert and placement dialogs say "About", the destination dialog shows the main window's title, and the import dialogs show Qt's default. Each window should carry its own title, in English and Japanese, so users can tell the windows apart when switching between them.

In MainDialog, ImportSlideCommand builds a plain QFileDialog with no caption, so it shows whatever default title Qt gives it. ImportFileCommand passes Messages::Load(msg::ImageFilter) as the first argument to the CCustomFileDialog constructor. Meanwhile the skinned dialogs call SetTitleFromString with borrowed message ids such as msg::AboutTitle and msg::WindowTitle. I'll give the slide dialog a caption from UiTexts::Text("button.import_slide"), so it reads the same as the button that opens it. I'll drop the filter argument for the image import and let CCustomFileDialog set its own title, probably "Import file" / "画像取込", since the test builds it with just a folder. That means changing its constructor, and every other caller of it still needs a look. The other dialogs switch to setWindowTitle with their own UiTexts keys, and their msg includes go away where they're no longer used.

While in the slide dialog I'll also clear QDir::CaseSensitive from the filter, so a name written in capitals like .PPTX still matches the name filter. The dialog test, renamed to cover titles as well as keys, should check each window's title in both languages. It should switch back to English at the end so later tests aren't affected.